The CIA model headers no longer live under a Model subdirectory; they sit directly under Cia/, and card-recognition types such as CIasCard and CSharedMarker have their own Recognition/ area. The fuzz harness for key and certificate objects still includes the old Cia/Model paths, so it no longer builds. It needs to compile against the new layout so this fuzzing coverage keeps running.

This harness feeds key and certificate objects to the CIO decoders. The first input byte picks the kind and the rest is one directory-file element. It includes CCioPrivateDHKey, CCioPrivateRSAKey, CCioPublicDHKey, CCioPublicRSAKey and CCioX509Certificate from Cia/Model/. Those headers have moved up to Cia/, so every one of these includes now fails. The fix is only to correct the paths. The round-trip logic and the FuzzInput and CardFrameworkException includes stay as they are.

I could add the old Model directory back as an include path, or leave forwarding headers there. That would hide the move and keep two spellings of the same header alive, so pointing straight at Cia/ is cleaner. The same rewrite is needed in the other fuzz harnesses and in the integration test. That test also picks up CIasCard and CSharedMarker from Recognition/. Once everything is edited, a search for "Cia/Model/" should come back empty. There is no new behaviour to test, so a clean build of the fuzz targets and running their existing corpora are enough to confirm the change.